The page loop that prints or exports a report to PDF does everything inline: the running "continued" title at the top, the document slice for the page, and the footer rule with its left and right texts. That makes each part hard to read or adjust without touching the others. I want each part of a page painted as its own clear step, with output unchanged on every page. Separately, the layout parser's number-reading helper has a name that probably does not match what it accepts. Its name should say plainly what it allows.

Today `ReportOutput::paint` opens a painter on the paged device and, for each page, calls `newPage` after the first one. It then paints three things. If `report.continuedTitle(page)` is non-empty, it draws that title bold at 0.9 of `layout_.fontPoints`, elided in the middle to the body width, in a band `header * 0.8` high, with a rule in `kRuleColour` under it. Next it saves the painter, translates by `header - page * body.height()`, clips to that page's slice of the document, and draws the document layout with a black text palette. Finally it draws a footer rule at `header + body.height() + footer * 0.25`, followed by the left and right footer texts, both passed through `footerText` with a 1-based page number and the page count.

Nothing here is broken. The problem is the shape of the loop. Geometry, fonts and pens for three different regions are mixed in one loop body, and the paint context for the document is set up once above the loop and mutated inside it. I want the loop to read as "title, body slice, footer", with each region's details kept apart.

The title and the footer both depend on `layout_`, through `fontPoints`, `footerLeft`, `footerRight` and `footerText`. So they belong as private const members, each taking the painter and a target rectangle. The loop then passes in the rectangles it already computes, so the geometry stays in one place. The body slice needs nothing from the layout, only the painter, the document, the page index and the top offset. I'll make it a free function in the anonymous namespace next to `SmallFont`, not another member. It will build its own `PaintContext` per call. That is cheap, and it means no context is shared across pages. Its comment should say plainly that clipping to the slice is what keeps each line in the PDF exactly once, because that is easy to break later.

Edge cases to keep intact: an empty running title must still draw nothing, not even the rule. The elide width has to come from the rectangle's width, which equals `body.width()` at the call site. The body slice must keep its save/restore so the translation and clip do not leak into the footer, which is painted afterwards in untranslated coordinates. The title step sets font and pen without saving. That was already true, and the later steps set their own state, so it's harmless. Footer page numbers must stay 1-based, so the loop passes `page + 1`.

In the header I need forward declarations for `QPainter` and `QRectF` alongside the existing `QPagedPaintDevice`, plus the two private member declarations. In the layout parser, `PositiveNumber` gets renamed throughout, for margins, chart height and font size, to `NonNegativeNumber`. I should check its body first: if it lets zero through, as zero margins would need, then the current name is misleading. The callers' own range checks, chart height at least 20 and font size 6 to 24, do not change.

For testing, I'd render a multi-page report to a PDF or a recording paint device before and after the change and compare the drawn output page by page. The checks: the page count is unchanged, each document line appears on exactly one page, the continued title appears only where `continuedTitle` returns text, and the footer placeholders expand to the right 1-based page and total.